The helper that reads the first local file from a drag or the clipboard lives with the general painting helpers, apart from the window rules. Because of that, it cannot be tested next to the other drop and paste rules. The helper should sit alongside those rules and be covered by tests. In particular, a web address or plain text must give no path, so dropping or pasting those opens nothing.

Right now first_local_path sits with paint_info_circles and app_icon, and its header also declares QMimeData. Board, Depot and Image each call it unqualified. Meanwhile window_rules::pasted_colors does not use it. It repeats the same urls().first().toLocalFile() expression on its own. I'm moving the function into window_rules so there is one copy and pasted_colors can call it. Adding a forwarding wrapper instead would leave the duplication in place and keep the rule away from its tests.

Board, Depot and Image need to call window_rules::first_local_path. Image also needs to include the window_rules header. I should check whether any other caller of the old name exists.

The tests should pin these down:
- A local file URL returns its path.
- An https URL returns an empty string, because toLocalFile is empty for a non-file scheme.
- pasted_colors rejects that remote URL.
- Plain text like "warm.gpl" gives no path, since it carries no URLs.